The editor input source file does not match the project's formatting style. Its includes are out of alphabetical order, and a constructor initializer list packs several members onto one line. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the include block, QCoreApplication sits before QComboBox. Sorted order puts QComboBox first because "Com" sorts before "Cor". The FittingPart constructor initializes QObject(box), box_, before_, at_ and count_ on a single wrapped line, with part_ on the next. The formatter's style probably puts each initializer on its own line once the list doesn't fit on one. So this is a whitespace and ordering cleanup, not a fix to how FittingPart works.

I reorder the two includes and break the initializer list one entry per line. The entries stay in the same order, so initialization order is unchanged and no reorder warning appears. The constructor body, which installs the event filter and schedules Enter() through QTimer::singleShot, stays as it is. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no changes.